The code that applies window state on GTK has two copies of several decisions: one for windows embedded inside their owner and one for ordinary top-level windows. Both ask whether the owner is minimised, whether a page appearing over its active owner should take the keyboard, and how a hidden window leaves sight (cloaked if it hosts foreign content, otherwise hidden). The X focus check is also wrapped for use outside this file, and the full-screen hint test is written inline. I want each decision in one place, shared by both paths, so that the two cannot drift apart.

Today `ApplyEmbedded` repeats work its caller already does. `ApplyTopLevel` dispatches to it early, before computing `ownerMinimized`. So `ApplyEmbedded` takes the lock on `mu` itself and looks the owner up in `states` to get the same flag. It also works out "owner active" inline from `gtk_window_has_toplevel_focus` and pairs it with `HostsForeignContent` to decide whether an appearing window is activated. That is the same test `ApplyTopLevel` writes out in its own `appears` branch. The hiding branch is copied too: cloak if it hosts foreign content, else `gtk_widget_hide` and clear `shown`, all guarded by `win.shown && !win.cloaked`.

The plan is to move the embedded dispatch in `ApplyTopLevel` below the locked owner-minimised lookup and pass the flag in as a parameter. That drops the second lock and the second map lookup. The cost is one extra argument, and a single lookup per apply means both paths see the same answer. The keyboard decision becomes one const helper that takes the window and its owner handle. It checks `HostsForeignContent` first and then the owner's toplevel focus. Hiding becomes one helper that both paths call in their "not visible" branch. With that, the `shown && !cloaked` guard has to live inside the helper, so the callers can use a plain else.

There is one difference between the two copies I need to handle with care. The top-level copy, after cloaking, deiconifies a window the window manager already iconified along with its owner. The embedded copy never did. An embedded window is reparented into its owner and has no window manager in between, so its GDK state probably never shows iconified, and running that check there should do nothing. I still want to confirm that before putting the deiconify into the shared helper. The top-level activation branch keeps its `gtk_window_get_accept_focus` condition on the explicit-activation case. The embedded path never had that condition, and that stays as it is.

The small X helpers move too. `HasXFocus` sits in this file's anonymous namespace behind a public wrapper, `OwnerHasKeyboard`. I'll put the real function next to `WindowManagerGivesFocus` in the shared helpers and declare it in the header with the same comment, then delete the wrapper. The `_NET_WM_STATE_FULLSCREEN` hint check in `FillScreenFromOwner` becomes a named helper beside it, matching the existing focus-hint helper. Any caller of `OwnerHasKeyboard` elsewhere has to switch to `HasXFocus`. I still need to search for those callers.

The header needs the new `ApplyEmbedded` signature and declarations for the two member helpers. Since the keyboard helper is const, it must use only `wins.find` and `HostsForeignContent`, which is already const.

Behaviour should not change, and the tests should hold it there. An embedded window whose owner is minimised stays out of sight. A foreign-content page appearing over a focused owner is activated in both embedded and top-level form, and is not activated when the owner lacks focus. Hiding a foreign-content window cloaks it and leaves `shown` set, while hiding any other window clears `shown`. Hiding twice does nothing the second time. Full-screen still goes through the window manager when the hint is supported and falls back to placing the window over the monitor when it is not.